Replaying a contact log is slow and uneven on large logs. Two threads work out a whole round of records (up to tens of thousands) while this thread applies the previous round, and every round ends with both sides waiting for each other. Rounds start small and grow, so neither side stays busy, and a full round of worked-out contacts sits in memory at once. I want the replay to keep a small, steady lead of worked-out records ahead of the apply step. The results must stay exactly the same, contacts must still be applied in log order, and read errors must still reach the caller.

Today `LogReplay::Replay::run` works in rounds. The first round is `kFirstRound` records, and each later round doubles up to `kRound`. For each round, a `Shares` object splits the records into `kBlock`-sized blocks, and a `Helper` thread and the calling thread both pull block indices from an atomic counter. Each block is read, passed through `prepare`, and filtered against `SettledCells`. Meanwhile the calling thread applies the round before, and the `Helper` joins at the end of its scope. Two `Round` buffers alternate. Errors are caught into an `exception_ptr` under a mutex and rethrown after the join. If no thread can be created, the caller does all the work.

The cost comes from how coarse this is. Each round is a barrier. The apply of round k and the preparation of round k+1 must both finish before anything moves on. The apply thread spends part of that time on preparation work, and the growing round size makes the split uneven. A whole round of `Prepared` vectors also stays live at once. What I want is a pipeline at block granularity: blocks are worked out a bounded distance ahead (`kAhead` blocks) and handed to the apply step strictly in order.

This ordered-pipeline pattern is not specific to replay. So instead of rewriting `Shares`/`Helper` at a finer grain, I will rely on a generic `makeInOrder` from `common/ordered_pieces.h`. It takes a piece count, a lead, a `make(index)` and a `use(index, piece)`. Replay then reduces to two small lambdas and a free function, `prepareBlock`, which reads one block and keeps only the contacts worth applying. I still need to check that `makeInOrder` keeps the guarantees the old code gave. It must call `use` in index order on the calling thread. It must carry an exception from `make` back to the caller after all workers have stopped. It must still make progress alone when no thread can be started. If any of these is missing, it has to be added there, not worked around here. With that, `<exception>`, `<mutex>`, `<system_error>` and `<thread>` leave this file, and the `Round` type and the round-wide `apply` overload go away.

The filter in `prepareBlock` reads `settled_` while the apply thread writes to it. That is acceptable because `SettledCells` is built from atomics and a settled cell stays settled. A stale read can only keep a contact that `apply` then drops through its own `skips` check, never drop one that mattered. Contacts with `hasSquare` and a known request are always kept, as before. With a smaller lead, the filter sees fresher settled state than whole rounds did, which is a small gain. Each block now allocates its own buffer, sized by its actual length, instead of one buffer per thread per round. That is a modest cost per 2048 records.

Bounds need care. The block count is the ceiling of `total / kBlock`, so an empty log gives zero blocks and nothing runs. The last block's length is `min(kBlock, total - first)`. `first` is computed in `long long` to match `log.read`. `check_.contacts += total` still happens once after everything is applied, so it is never reached if a read throws.

Tests should compare the full replay outcome with a plain sequential apply on logs of several lengths: empty, shorter than one block, exactly a multiple of `kBlock`, and one record past a multiple, plus a log longer than `kAhead` blocks so the lead actually fills. A log whose read fails partway should make `run` throw and leave `contacts` unchanged. If `makeInOrder` is new, it deserves its own tests for ordering, error propagation and the no-thread fallback.